Field-definition validation accepts data type codes that have no stored form. One example is the framework's large-integer type, code 18. The table gets created, but it can then never be opened. Such definitions should be rejected up front with the invalid-field-definition error.

ValidateFieldDefinitions loops over the fields. For each one it checks for duplicate names and duplicate FieldNo values, and it rejects a DataType of 0 with ZIZIVU_INVALIDFIELDDEF. Any other nonzero type passes and goes on to the size checks for dtString and dtBytes. A code beyond the set the table format can store, such as 18 for the large integer, therefore gets through validation. The result is a table file that no open accepts. Since dtVarBytes appears to be the last type with a stored form, I'll widen the existing type-0 check to also refuse anything greater than dtVarBytes. The error code stays the same, so callers see one consistent failure for a bad type. This depends on the type constants staying contiguous up to dtVarBytes, and that ordering is worth confirming in the enum. An explicit whitelist would be more robust but also heavier.

The cursor test table already has a "type 0" case. I'll add a "type 18" case that expects ZIZIVU_INVALIDFIELDDEF. That pins the rejection of the realistic unmapped type and keeps it from being written silently.